When a sound Photo CD pack is opened at a resolution it does not hold, such as 1536x1024 chosen in its options, the error box tells the user the file "could not be read: it is damaged or too short" before saying the picture is missing. That is wrong and alarming: the file is fine. The box should name the file and say only that the pack lacks that picture, with no talk of damage.

Right now pcdIdentify sees that a resolution of 3 or more needs data past the end of a short pack and calls reportDamage with the missing-resolution text. ShowLoadFailure then always adds QZIO_ErrorText(code) after the "Cannot load" line, and for kReadError that generic text claims damage. So even the specific reason leaves the damaged wording in the box. I can't just reword the kReadError text, because real truncation still needs it. Instead the codec reports this case through reportMissing, and the problem it leaves behind marks the file as intact. LoadReport gains an intact flag, and ShowLoadFailure skips the generic line when that flag is set. The codec side of this, LoadProblem carrying an intact field, still needs to be wired up.

AutoLoad fills the problem in two places, the recognised-but-refused path and the load path, and both must set intact. In each I require non-empty text, so that a box is never left with only the file name. On the load path, intact also needs result not equal to kQzioSuccess. The X11 test should check that the file line is followed directly by the Photo CD detail, and that "damaged" appears nowhere in the log.